Vexa 5 sessions can be listed and summarised, but the alarm summary, data table and data files are still missing: choosing them only says they are not available, and a saved .VX5 file cannot be opened. Vexa 5 data files should be written and read in the same item syntax the Vexa Lite / HVX3 files already use, with the same file-read error numbers and descriptions. Today that syntax handling belongs to the Vexa Lite / HVX3 family, so a second family cannot share it without depending on another family's code.

This file currently carries the whole item reader and writer for the Vexa Lite / HVX3 data files. `DataFileItemWriter` separates items with commas, writes numbers in decimal, wraps text in quotes after turning any inner quote into an apostrophe, and ends lines with CR LF. `DataFileItemReader` keeps only the first failure. Once it has failed, further reads give zero or empty text. An empty item reads as zero. A number that `toLongLong` rejects counts as Overflow (6) if it is all digits after an optional sign and Type mismatch (13) otherwise, and a value outside the caller's bounds is also Overflow. Running out of items gives Input past end of file (62). Both classes are declared in the family's own header, next to `HVX3DataFileFormat`.

Vexa 5 now needs the same thing. It gets a data table, an alarm summary, Save, Save As, and an opener registered for ".VX5". Those files should follow the same syntax and give the same error numbers, so the file-read message looks the same across families. I could copy the two classes into the Vexa 5 code, but then a fix to one copy would not reach the other. I could include the HVX3 header from Vexa 5, but that ties one family to another. The item-level helpers this code already calls, `NextDataFileItem`, `DataFileItemsEnded`, `ToAnsi` and `FromAnsi`, already sit in core/DataFileItems. The reader and writer belong there too.

So I move both classes and their method bodies into core unchanged. The error constants they use, and the `QRegularExpression` include that `Number` needs, go with them. This file still reports a subscript-out-of-range error while parsing session headers. I keep its local name but make it equal the core `DataFileSubscriptOutOfRange`, so the number 9 is defined only once. `InvalidFileFormat` (321) is only about this family's format checks, so it stays here. The family header then includes core/DataFileItems.h instead of declaring the classes itself. The session-header read and write functions keep the same signatures.

Behaviour has to come through the move exactly. That covers the first error winning, the all-digits test that separates Overflow from Type mismatch for items too big for 64 bits, the 0..255 range of each byte in `Bytes`, the comma handling of `Separate` at the start of a line, and the quote-to-apostrophe replacement. The new core file probably needs these symbols placed so that nothing else defines them twice. Vexa 5 includes the core header directly. The build list also needs a look, in case core/DataFileItems gets a source file for the first time.

Tests should fix several points. Writing and reading an HVX3 file must round-trip exactly as before. The reader must report 13, 6 and 62 for a non-number, an out-of-range or over-long number, and a short file. It must keep the first error when later reads fail too. An empty item must read as zero, and a quote inside text must come back as an apostrophe. A Vexa 5 save followed by opening the ".VX5" should then give back the same session.